Test waits on the arrivals helper each take their own timeout, so callers choose different limits for what is only a guard against a hung test. I want every such wait to use one shared hang limit, and the unused count accessor to be dropped.

Right now `Arrivals::wait_for(count, bound)` locks `mutex_` and waits on `changed_` until `count_ >= count` or until the caller's `bound` runs out. `arrive_and_wait_for` calls `arrive()` and then forwards the bound. There is also a locked `count()` getter. The bound is never part of what a test checks. It only stops a stuck test from hanging forever, yet each call site passes its own value, and those values can drift apart. I plan to remove the parameter and wait on a single shared hang constant that lives in its own small header. A defaulted parameter would still invite one-off values, so I prefer removing it. Some test files probably include the arrivals header only for a bound, so they should switch to the new header. I also need to check that nothing still calls `count()` before I delete it.

The behaviour stays the same apart from where the limit comes from. The predicate is checked before blocking, so a count that has already been reached returns true at once. The call returns false only when the shared bound expires with the count still short. A test should pin both cases: `arrive()` followed by `wait_for(1)` returns true, and `arrive_and_wait_for` with a count that can never be reached returns false.